When a new card starts, the start backdrop is kept at its file's own size and does not fill the canvas. It should be stretched over the whole canvas so the card opens fully covered. The startup test should expect this instead of the file's size.

Right now the startup test in MainWindowTest checks that the card's Backdrop() has the same size as TestProgramFolder::StartBackdrop(). So the start backdrop is taken at its own pixel size. If that file is smaller or shaped differently from the canvas, the new card is only partly covered. I want the start backdrop stretched to window->CanvasSize(), which probably matches how a backdrop the user picks is handled. The default mask is a separate case. It is not drawn as the card background, so it stays at its file's own size, and its BGR888 format check stays as it is.

The test should pin down three things: the backdrop size equals CanvasSize(), CleanBackdrop() still equals Backdrop() after the stretch, and the card starts empty with slot 0 selected. The window's startup code that loads the backdrop also has to change, and I still need to look at whether anything else reads the backdrop expecting the file's own dimensions.